When an export finishes without error lines, the host exits 0 even if goods meant for the scale never reached it: goods kept back for a missing template, goods never reported, records written but left unsent, or an export where no goods matched this scale at all. A monitoring script cannot tell a complete export from a partial one without parsing the summary text. An export that ends but leaves goods off the scale should exit with status 4 and give a one-line reason on standard error. Every command's help and the top-level help should list all exit statuses.

Today `RunOperation` prints the export summary through `PrintExportSummary`, which builds an `ExportSummary` with `Summarise`, prints it and throws it away. The exit status then depends only on the result code, error lines, timeout and interruption. The summary already counts goods not reported, goods written but not sent, and goods finished without a record, but none of that reaches the status. That is why the test with missing weighted-code templates sees goods kept back and still gets exit code 0.

I'll have `PrintExportSummary` return the summary it prints, keep it in `RunOperation`, and judge completeness from it afterwards. I could instead parse the printed lines or recount in a second pass, but the counts already exist in one structure, so reusing them keeps the printed summary and the status in agreement. The judgment goes into a small helper that writes a line to stderr for each problem and reports whether the export was incomplete. A new entry in the exit-status enum gives that outcome the value 4.

The subtle case is what "written but not sent" means. When `DibalPort` is absent or "0", the port writes records to a file only, so written records are the whole job and must not count as unsent. Otherwise the written count is the unsent count. The second check fires when every goods in the export was done without a record, meaning nothing was for this scale, which usually points at the scale-code settings or the templates. It must require `goodsInExport > 0`, so that an empty export does not warn. Both messages can appear together. The summary is still printed to stdout in every case. Where the status 4 check sits relative to the error-line, timeout and Ctrl-C returns still needs a careful look. Those outcomes should probably keep their own statuses, so the incomplete check belongs after them.

The help text changes too. Every command's `--help` should list statuses 0, 1, 2, 3, 4, 124 and 130 with their meanings, and the top-level help needs an "Exit status:" section. A script author can then find the meaning of 4 from whichever help they open.

The tests need to pin down several things. The existing missing-templates test now expects 4. A table-driven test should cover the serial config sending everything (0, no "did not bring" and no "warning" on stderr) and the file-export config (0, because file-only records are not unsent). It should also cover a config with the `templates` lines stripped (4, with "7 not reported (kept back" on stderr). The last case is a kasa file cut down to the header plus only the PLU 6 line, which is not for this scale (4, with "warning: none of the 1 goods was for this scale"). Every case should still print the Summary block. The help test should check each status appears in each command's help.